When a split asks "Files already exist" and the user answers Yes, that one answer currently covers every piece name for the whole run. With spanning disks, a file that stands under a piece's name on a disk put in later is silently deleted and replaced. So is a file that appears under a name after the question was asked. The user only agreed to replace the files the box listed, on the disk that was in the drive. Any other file should be asked about first, and a No should leave it untouched and stop the split.

Today Split turns `ReplaceExistingPieces` into `askToReplace_` and clears it. `MayUsePieceNames` asks about pieces `firstNew_` to `FragLast` once, unless the wizard already got a Yes. After that, `OpenNewPiece` makes every piece the same way. It tries an exclusive "wbx" open, and if that fails it removes whatever non-folder stands under the name and opens again. That removal never checks what the file is or whether the user was asked about it. The user's consent is stored as a bare yes/no for the run, so it outlives the disk it was about. Once `WaitForDisk` has the user swap disks, any file on the new disk under a piece name is gone. The same happens to a file created in the folder between the question and the write.

I want the consent to be a set of names, the full paths the box listed when Yes was clicked. `ConfirmReplacingPieces` should take the names already agreed and ask only about other names that have something standing under them. It returns the grown set, or nothing on No. The public `ReplaceExistingPieces` becomes that set too. The wizard can then store the answer it got and clear it afterwards, and a resumed or wizard-started Split asks only about names not yet agreed. `MayUsePieceNames` then always calls the question with `agreed_`; when everything is already covered, no box appears.

Because the consent is about one disk, `WaitForDisk` has to empty `agreed_` right before `RequireNextDisk`. From then on, `OpenNewPiece` asks again, for just `piece_`, whenever the exclusive create fails. If the answer is No, it has to report that instead of returning nothing. So it returns bool, and `CreatePiece` handles that result apart from an ordinary failure. The open lambda returns true so `AskUntilDone` does not offer retries. `CreatePiece` then stops the split as a stop at the error box would: it closes the source, sets `result_` to 1 and returns false. It must also clear `pieceUnfinished_` before `RemoveUnfinishedPiece`. What stands under the name is the user's file, not the piece this run began, which sits on a disk already taken out. I still need to confirm that `RemoveUnfinishedPiece` relies on that flag.

One case must not ask. After a write problem the piece is rewritten with the same disk left in the drive, and the file under its name is the one this run made. I'll keep a `made_` file identity, recorded after each new piece opens and also when `TakeUpTaskPiece` continues the task's piece. If the file found under the name matches it, the replacement goes ahead without a question. I prefer this to tracking `lastCreated_` or piece numbers: a number can't tell my own file from one the user put on the next disk under the same name.

Some details stay as they are. Removal still unlinks the name only, so a hard link is never written through, and a folder still stays and makes the create fail. The file is removed only when it is ours or its path is in the agreed set. If it vanished before the question, the set won't hold its path and nothing is removed; the second open then simply succeeds.

Tests should check several things. An existing file under a piece name on a later disk brings up the box. A No keeps its contents and ends Split with 1 and an incomplete split. A Yes replaces it. Rewriting our own piece on the same disk asks nothing. A wizard-supplied set suppresses the question only for its names, and Split leaves `ReplaceExistingPieces` empty afterwards. The existing test that sets the flag has to seed the set with the piece-1 path instead.